When posting a comment or a reply from the course comment editor fails by throwing rather than returning a failure, the editor gets stuck. "发表" stays dead for good, nobody is told what went wrong, the editor never closes, and the learner's text may be missing from the field or the draft.

A post whose service call throws should end exactly like an ordinary failed post. The error message should be shown, posting should end, the text should stay in the field and be saved as the draft, and the editor should go back to its opener. This should hold for both comments and replies.

Right now `distribute()` sets `posting_`, captures the content, course id, id path and draft key, and runs the post on `pf::DispatchQueue::global()`. For a comment it calls `course->addCommentForCourse`. For a reply it builds a throwaway `OpenDiscussService` on the spot from a weak delegate and calls `replyCourse`. It then writes the draft through `common->createOrUpdateDraft`, and only after that hops back to the main queue. There it clears `posting_`, sets `reply`, `shouldSaveToDraft` and `draft->value`, restores the text on failure, and calls `showResult`.

The main-queue half is the only place `posting_` goes back to false. If either service call throws, the rest of the background lambda never runs, and neither does the main hop. I'm not sure what the global queue does with an escaped exception. Whatever it does, the editor is left with `posting_` true, so `distribute()` returns early forever. The draft write was skipped, no error is announced, and `showResult` never moves the editor away.

I could wrap the background body in a try/catch and post a failure back by hand. But other controllers, such as the answer list's `load` and the profile page's `getMessageCount`, are moving to `pf::WorkHop`. It takes a work closure, a success handler and a failure handler, and gives the handler a live controller reference, which replaces the weak-lock dance. Using it here keeps the pattern uniform. So the work closure returns a small outcome holding `success` and the posted `Discuss`. The success handler and the failure handler both end in one `endPost` member, which holds the state reset that now sits inline in the main-queue lambda. On failure I show `OpenError::serviceErrorWithMsg(failure.description)` through `onError`, passing the comment or reply course path chosen up front from `viewType`. Then I call `endPost(false, nullptr, content)`, so the field keeps the text and `showResult(false)` runs as for any other failed post.

The draft is the subtle part. When the service throws, the in-closure `createOrUpdateDraft` never happens, so the failure path has to write it itself. That write is local I/O and shouldn't run on the main queue. I'll add a `keepDraft` that makes its own hop marked `countedInFlight()`, with empty handlers, so the write probably counts as outstanding work until it finishes. If the draft write itself was what threw, this retries it once, and a second throw is just dropped. That seems acceptable because `draft->value` and the field still hold the text.

The reply service also has to become injectable. I'll create a `discussServer` in `initService` next to `courseServer` and `commonServer`, and have the closure capture it instead of constructing `OpenDiscussService` inline. The header needs `discussServer`, `endPost` and `keepDraft` declared. I also need to confirm that `addCommentForCourse` and `replyCourse` are virtual so test subclasses can override them, and that the path constants I select exist on `OpenDiscussService`. The includes swap `DispatchQueue.h` for `WorkHop.h` and add `OpenError.h`.

The journey test should cover both a comment and a reply, each using a service subclass that throws a known message. After `distribute()`, the message box should show that exact text, `isPosting()` should turn false, the field should still hold the typed text, and the top view controller should return to whoever opened the editor. That catches each of the faults: a dead button, lost text, a silent failure and an editor that never leaves.